The test sources no longer match what the project's formatter produces, so a formatting check or editor reformat keeps stirring up unrelated whitespace noise. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In the ButtonHover test, the table of animation setting, play state and expected HoverMode is laid out with spacing the formatter would not choose. The other entries in each row already line up in columns, but the first column of each of the first two rows has one space too few after its closing brace. The fix is whitespace only. I pad that gap to match the longest entry, {-1, false, HoverMode::Tracking}. I keep the same three-per-row wrapping rather than rewriting the table as one case per line, because the column layout is what the formatter settles on for this initializer.

The same sweep touches other headers and tests: aligned trailing comments, wrapped long calls, and packed initializer tables. None of the values change. So the cases, their order and the EXPECT_EQ message stay the same, and the test should pass exactly as before. No new test is needed.